When a single-line edit works as a grid cell editor whose KeepControlEvents option is on, an Enter that no navigation rule takes gets swallowed by the edit. The grid never sees it, so Enter can't commit the cell there. Such Enters should pass on to the parents. Every other edit should keep swallowing the stray Enter.

In keyPressEvent, TMFCustomEdit passes a hard-wired true to MFNavigate as the "consume Enter" argument. So any Enter left over after the key rules is eaten, and the parents never get it. That suits a lone line edit, where the Enter would only beep. It is wrong for a TVSTEditor cell editor set to keep control events. The edit has no idea who owns it, because the Qt parent isn't the owning component. I'll store the owner as a QPointer<QObject> with Owner/SetOwner, so a destroyed owner just reads as none. A private ConsumesEnter() then returns false only when qobject_cast finds a TVSTEditor with Options().KeepControlEvents set. Whoever creates the cell editor probably needs to call SetOwner; that still needs a look.

The test should cover four cases: no owner, a plain QObject owner, an editor without the option, and an editor with it. With the option on, the window gets the Enter once. An explicit ksReturn rule should still win and move focus. In every case the text stays unchanged.